When a job's status dialog sits over a wider owner window than the job's own window, closing the dialog hands focus back to whichever widget held it when the dialog opened. If the job's window was only just made current, that old holder becomes current again. Focus should return to the job's own window.

Today StatusDialog::Open takes only the owner. When the owner is non-null it records QApplication::focusWidget() into focus_, and that widget gets the focus back when the dialog closes. Job::Start opens the dialog over statusOwner_ when one is set, and otherwise over owner_. The trouble is timing. A job's window may have just been made current while the focus is still on its way to it. The application-wide focus widget then still belongs to the previous window, so handing focus back to it makes the wrong window current again.

I'll give Open an optional focusBack window, defaulting to null so that existing callers keep working. When it is given, focus_ becomes its own focusWidget(), or the window itself if that is null. Job passes owner_ only when statusOwner_ is set and differs from owner_, and it opens over statusOwner_ only in that case too. A test should cover the wider-owner case: open the dialog just after the job's window is activated, close it, and check that the job's window holds focus. It should also check that the plain case behaves as before.